Many screen tests compare a picture's name by calling `name()` straight on whatever `image()` or `currentImage()` returns. When a regression leaves an image view or button without a picture, that call dereferences nothing. The whole test binary crashes instead of one expectation failing with a readable message. The same thing happens where a test indexes into subviews after only a soft check of how many there are. Tests across the skin, hero, item, friend, web-view, tab and control screens should report a missing picture or a missing subview as an ordinary test failure. The other tests must keep running.

In the skin-page tests, expressions like `frameOf(0)->image()->name()` and the cast `ImageView` of `owned.subviews()[1]` both go through a picture pointer that nothing checks first. Only the hero row has an `ASSERT_TRUE` on its image beforehand. If the code under test stops setting a picture, the dereference is undefined behaviour and most likely a crash. One bad screen then takes down every test after it. The same pattern appears in the hero list, item pages, friend list, home tab, controls, tab bar, web view and news tests.

I could add an `ASSERT_TRUE(... ->image())` before each comparison. That roughly doubles the lines and is easy to forget the next time someone writes such a check. Instead I want one shared test helper, `testsupport::pictureName`, in a small support header. Each of these files includes it, and every `EXPECT_EQ` passes it the image pointer instead of calling `name()`. It probably returns the picture's name, and for a missing picture some value that can never equal a real file name. That way the `EXPECT_EQ` fails and prints both sides while the test goes on. The call sites stay one line, or two or three where formatting needs it.

Some checks sit on pointers the helper doesn't cover, so they need their own guard. In the deck test, `notOwned.subviews()[0]` is read two lines after a size comparison that is only an `EXPECT_EQ`. If the size is wrong, a later line indexes out of range, so that check becomes `ASSERT_EQ`. The owned card already uses `ASSERT_EQ` on its size. In the failed-exchange test, `top` comes from a `dynamic_pointer_cast` and is used without a check, so an `ASSERT_TRUE(top)` goes right after the cast. The layer-contents comparison (`layer().contents()->name()`) still dereferences directly; I should look at whether it deserves the same treatment.

The expected strings stay exactly as they are, including names with and without extensions such as "skinImgBox", "skin_have" and "default_hero@3x". The helper must return the name unchanged for a present picture and not normalise it. A quick check of the helper itself should cover two things: a null image gives a failing, printable comparison rather than a crash, and a named image gives back its name exactly.